The browse command handler keeps two copies of knowledge that belongs elsewhere. It has its own list of which commands go to the item command handler, and that list must match, by hand, the switch inside the item command handler. It also has its own table of what RETURN and its reverse do in each view, which repeats view-numbered facts that the view module owns. When someone adds a command or a view, one copy can drift from the other, and commands get misrouted without any error. Each fact should be stated in one place. Routing and toggling must not change.

Today Browse_Command decides whether a command is an item command by scanning kItemCommands with IsItemCommand. If the command is there, it calls ItemCommand_Command, which has its own switch over the same commands. Nothing ties the two together. If a command is added to one and not the other, it either falls to View_Command or reaches a switch with no case for it. RunToggle works the same way. It walks kToggles by view-number range and posts CMD_WEEK, CMD_DAY or CMD_WEEKS, or goes back through a local CMD_GO_BACK sentinel. The view module, meanwhile, keeps a kViews array indexed by view number and a separate switch in View_ChangeSize.

The fix is to make each owner the single source of truth. The item command module becomes table-driven: a row per command with a handler, plus ItemCommand_Takes, which answers membership from that same table. Browse_Command then asks ItemCommand_Takes and drops its own list. On the view side, the view module now has one ViewRow per view carrying onReturn and onReverse, with VIEW_GO_BACK as the sentinel. RunToggle looks up View_Row(browse.currentView) and reads the field it needs. I could have kept the range-based kToggles and just moved it, but a per-view row keeps the toggle data next to the ops and next-size data, so adding a view means editing one row.

Edge cases. View_Row may return nullptr for a view that has no row. RunToggle must then do nothing, as the old loop did when no range matched. The old ranges grouped VIEW_FIVE_WEEKS through VIEW_TWO_WEEKS, and VIEW_WEEK through VIEW_WEEK_LIST. The new rows give every member of each group the same pair: CMD_WEEK/CMD_DAY for the weeks views, and CMD_DAY/CMD_WEEKS for the week tables. VIEW_THREE_MONTHS goes back either way, and VIEW_DAY gives CMD_WEEKS/CMD_WEEK. So behaviour is preserved. VIEW_GO_BACK has to be a value no real command uses. The old code used 0, so I should check what the header defines.

The other changes are mechanical. The item handlers all take an int so they fit one function-pointer type, and a small Taken template wraps actions that always report the command as taken. The including file needs the header that declares ItemCommand_Takes. Views.cpp needs the declarations for View_Row and ViewRow; I'll check which header they come from. The old browse table and the new item table hold the same 24 commands, so no routing changes.

A test should pin down that ItemCommand_Takes is true for exactly the item commands. It should also be false, and ItemCommand_Command should return false, for view commands and others: CMD_CHANGE_SIZE, CMD_DAY, the label commands, CMD_DIALOG_OK, an unknown number and 0. A toggle test per view would also be worth having, if one does not already exist.